The test-access helper that lists a SnakeGame's sixteen picture fields hard-codes the count and computes index positions by hand for the digit images. That is brittle and easy to get wrong. It should build the list from the fields themselves, in the same load order, without manual indexing.

Right now `images` returns a fixed `std::array<RgbImage**, 16>`. It seeds the array with the title and the three label fields. It then writes `fields[4 + d]` for each of the ten digits and puts the ring and pause images at 14 and 15 by position. The total and every offset depend on there being exactly ten digit images. If that count or the load order drifts, the array silently ends up with wrong slots or null entries. The more natural form is a `std::vector` that grows as it goes. It starts with the four named fields, appends every element of `digitImages` with a range-for by reference, and then appends ring and pause. That keeps the order the comment promises and takes the length from the game's own fields.

With that done, `<array>` is no longer needed here. The callers should work unchanged if they only iterate or index, but they probably need a quick look in case any of them rely on the array type or its size being a compile-time constant. A test should still pin down the sixteen entries and their order: title, score label, normal, hard, digits 0–9, ring, pause.